The code that reads and writes MP3 frame headers and the LAME/Info tag currently sits in the encoder's own namespace, so only the encoder can use it. We want a new "--copy" mode on the command line that joins existing MP3 files without re-encoding them. It must keep each input's audio frames and put a single correct Info frame in front, with the right frame and byte counts, delay, padding and checksums. That mode needs the same frame scanning and tag handling, so the code has to become shared MPEG code that is not tied to the encoder.

In this file, BlockedEncoder calls ScanFrames, MainDataBegin, TagPlaceholder, Crc16 and PatchInfoTag without qualification. It also keeps a vector of FrameHeader per Block and fills a StreamTotals in InfoTag(). These names resolve because the helpers live in the same lameenc namespace as the encoder. The one-thread path in the API file reaches the same helpers as lameenc::Crc16, lameenc::TagPlaceholder and so on, and includes them as "InfoTag.h".

A copy mode that joins finished MP3 files needs to scan frames, check main_data_begin, build a fresh tag frame and patch counts into it. It needs all of this without touching LAME. I am moving the tag and frame code into its own mpeg namespace and its own mpeg/ include directory. That names it for what it describes, the MPEG audio stream, not for the encoder that first used it. I could leave the helpers in lameenc and have the copy code reach into the encoder's namespace, but that ties the copy path to the encoder's internals for no reason. The Crc16, TagPlaceholder and PatchInfoTag declarations move as they are. Beside them I am adding PatchCounts, for tags with or without the LAME extension, and NewTagFrame, for leading copied frames. Those two are what the copy mode calls.

In this file the work is only qualification. Every former unqualified call gets an mpeg:: prefix, and so do the Block::headers element type and the StreamTotals local. The logic stays as it is. The lead-in frame count check, the tag-frame size check against headers->front().bytes and the main_data_begin-is-zero check on the first header remain unchanged. So do the seek table filling and the CRC accumulation over block->bytes past skipBytes. Whatever header declares ScanFrames, MainDataBegin and FrameHeader must also move into mpeg. BlockedEncoder's includes probably need updating to the mpeg/ paths. The API file switches its include to "mpeg/InfoTag.h" and its lameenc:: qualifiers to mpeg::. I still need to check whether the `seek` member's type, SeekTable, now declared in mpeg, is spelled out in the header. If so, it needs qualifying there too. Any other file still writing lameenc::Crc16 or similar also needs a sweep.

Edge cases are mostly about not changing behaviour. TagPlaceholder must still produce the same silent frame, and PatchInfoTag must still fail, so that InfoTag() clears the tag, when it is given something other than a LAME tag frame. The rename should not alter the bytes of any encoded output.

For tests, the existing encoder tests that read back the Info tag should pass untouched, and that proves the move kept behaviour. The new CLI test covers the copy mode. It checks that the joined audio frames equal both inputs' frames. It runs with the second input wrapped in ID3v2, trailing junk and an ID3v1 tag. It also checks the tag's frame count, byte count, delay from the first file, padding from the last, and that both CRCs match. Usage errors should cover "--copy" with a non-MP3 output and "--copy" together with "-b".